Two places start a child process with its three standard streams on pipes: the one-shot runner and the long-lived pipe process. Each resolves the program, makes the pipes, spawns and formats the exec error separately. They should share one path so their behaviour and error text cannot drift apart.

Today `RunProcess` and `PipeProcess::Start` both call `ResolveProgram`, make three pipes with `MakePipe`, call `SpawnChild` with the child's ends, and return `"exec: \"<program>\": "` plus the error text on failure. They differ in one detail. `RunProcess` explicitly resets `in->read`, `out->write` and `err->write` so the output streams reach end of file when the child exits. `Start` keeps the parent's ends and lets the locals drop at return. I want one function next to `WaitChild`, taking program, args and the hidden flag, that returns the process handle and the parent's three ends. The child's ends are locals in that function, so they probably close on return through `OwnedHandle`, and no caller has to remember to close them. I take plain arguments instead of `ProcessSpec`, so the helper stays independent of the spec type.

The header declares the result struct and documents that the child's ends are already closed. `RunProcess` then feeds, drains and waits through the struct's fields, and `Start` moves those fields into `Handles`. Callers pass errors through unchanged, so the exec message stays identical.

Tests should pin down three things. An unknown program gives the same error from both paths. `RunProcess` returns stdout and stderr without hanging after the child exits. A child that ignores its input still reports its exit code.